The CLI unit tests use generic suite names like Words, Commands, Completion and Escape. In a combined test binary or report these are ambiguous and could collide with other components' suites. The CLI test suites should carry a clear, component-specific name so results and filters stay unambiguous.

This file's word-splitting tests are grouped under the suite name Words: SeparatorsAndRuns, Quoting and ManyWordsGrowTheVector. Sibling CLI test files use equally bare names. One has a Commands fixture and a Completion suite. Another has Escape. Once tests from several components are linked into one runner, a name like Words says nothing about which code it covers. Filtering with something like Cli* becomes impossible, and two translation units defining the same suite name risks a clash. Prefixing every suite with Cli fixes all of that consistently, so I rename Words to CliWords here.

The test bodies and the split helper stay untouched. Only the first argument of each TEST changes. In one of the other files the fixture class itself is renamed to CliCommands, because TEST_F requires the suite name to match the fixture type. I should still check whether CI scripts or filter strings reference the old suite names. The suite as a whole should still build and pass with the same cases under the new names.